On the desktop build, zip archives can be browsed but not worked with. Members cannot be extracted, archives cannot be tested, and files cannot be compressed from the panel. The folder tree also does not show folders inside archives. Users need these archive commands to reach their commands and menus, and the tree should list archive folders.

RegisterDesktopListSources registers the recycle bin, registry and zip list sources. Nothing tells CFolderTreeModel how to list folders inside an archive, so the tree probably stops at the archive file. CommandOfListCommand maps each EListCommand to a frame command id, and EListCommand values it doesn't know fall through to 0. The zip source is about to offer eExtractHere, eExtractTo and eTestArchive, and there is an eCompress command. Without a mapping these would resolve to nothing and their menu entries would do nothing. I add four cases returning eCmd_ExtractHere, eCmd_ExtractTo, eCmd_TestArchive and eCmd_Compress. Those ids and their handlers must exist in the frame command set, and that still needs a check.

For the tree, I hand zip::ArchiveFolders to CFolderTreeModel::SetDefaultArchiveFolders during desktop registration. This keeps the model free of any zip dependency. A test should check that each new EListCommand maps to a nonzero, distinct command id. It should also check that after registration the tree lists the "docs" and "implied" folders of a sample archive.